When the database folder named in the preferences is missing at start, the warning and the Yes/No question shown with it are long and roundabout in both English and German. The warning hedges with "perhaps", and the question describes the program in the third person instead of naming what each button does. Users facing this dialog, often because a network drive or removable disk is not connected, should be able to read it quickly. Both languages should get shorter, direct wording that asks whether the drive is connected and says plainly what Yes and No do.

Both boot message tables end with two entries for the missing-folder case. The first states that the configured folder is not there and ends with a colon. The second explains Yes and No in long sentences ("this time the program uses…", "the program ends now…") and ends with "The default folder:". The German entries mirror this. The dialog probably places the configured path and the default path after these texts, so a long first sentence pushes the actual choice further down.

I keep the meaning and the structure and only tighten the wording. The first entry becomes a direct question about whether the network drive or removable disk is connected. The second names each choice as an action: use the default folder this time, with a new database made if none is there, while the preferences keep their folder; or end now and start again once the folder is back. "The folder named in them" becomes "the folder above", which refers to the path shown earlier in the dialog. I still need to look at how the dialog is built to confirm the configured path really appears above the question. The entries must stay in the same positions because the tables are indexed by position. I keep the "Yes (Ja)" and "No (Nein)" labels in German, since the buttons probably keep their English names. The trailing "The default folder:" and "Das Standard-Verzeichnis:" stay unchanged, so whatever follows them still fits.

For the tests I need to check whether ExpectQuestion compares exact text. In the tests where the answer is No, I want a login step that cancels. Then, if a run went on past the question instead of ending, it would not sit waiting at the login. The tests should still require a single dialog box, the program ending with 0, and the preferences and database left exactly as they were.